Every window benchmark program repeats the same startup and shutdown boilerplate in its main: forcing the offscreen platform, creating the application, silencing message boxes, running Google Benchmark, resetting the dialog handlers. The copies have already drifted apart. I want one shared way to run window benchmarks, with each program giving only its own cleanup or dialog answers.

This benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset and builds a QApplication that doesn't quit on the last window closing. It installs a message box handler that returns defaultAnswer for the style and runs Initialize, RunSpecifiedBenchmarks and Shutdown. Then it resets programSlot() and the dialog handlers. The other window benchmarks carry near-identical copies. They differ only in whether they set the application name, what they tear down (programs().clear() versus nothing), and, in the image-saving one, a handler that answers Yes to YesNo boxes. I'm moving this into a shared runWindowBenchmarks in a new header. It takes argc/argv, an optional cleanup callback and an optional message box handler, so each program's quirks become arguments rather than another copy.

The order matters. The environment variable has to be set before QApplication exists. The program state, here programSlot(), has to be torn down while the application and handlers are still alive, before resetHandlers, which is how the old code did it. The application name is set through QCoreApplication before the app object is built. I should check that the name is still applied once the helper constructs the app. A quick run of each benchmark with a filter should confirm that no dialog blocks and that the exit is clean.